Several test helper programs each carry their own copy of the start handshake: print "listo", flush, then block until a line arrives on stdin. I want that handshake to live in one shared place, so every helper behaves identically and future changes only happen once.

Right now each helper's main, including this GUI one that drives the form and the t_numero field, repeats the same four steps. It calls std::puts("listo"), flushes stdout, and reads one line from std::cin into a throwaway string before it starts its work. The copies are identical today, but they can drift. They also drag <iostream> into every file only for that getline. I'll move the handshake into a shared header with one function, which I'm calling esperarLaSalida, and call it at the same point in each main. I'm not moving it into prepararProceso, because the handshake has to come after setup that differs per program, such as opening the Connection or building the form.

Once the copies go, <iostream> can be dropped from each helper. <cstdio> stays, since the helpers probably still printf their results. The shared function has to keep the exact "listo" text and flush it before blocking. Otherwise the parent process that waits for readiness will hang. A test should check that each helper still prints "listo", waits until a line arrives on stdin, and only then starts its work.